The cross builds run the file writer tests under qemu-user, and there the tests that run steps in a child process hang after fork, so the suite never finishes. Those tests should be reported as skipped on such builds and still run everywhere else. The path tests that never fork should keep running on every build. Separately, the random path-resolution test can build paths whose ".." parts climb out of the test's own temporary folder. What it then compares against depends on whatever lies above that folder. It should stay inside the folder it made.

All the file writer tests sit today in one plain `TEST` suite, `FileWriterPosix`. Some already guard themselves: `LinkPlantedInASharedFolderIsNotFollowed` skips when `CanActAsOtherUsers()` is false. Nothing guards against the environment being unable to run a child at all. Under qemu-user a child hangs after fork, and a hang is worse than a failure because it stalls the whole run. The tests that need a child are the descriptor one, the shared-folder link one, the in-place write, the fail-before-touching case, the size limit, the undeletable temporary file and the private file. The name-length, temporary-name and path-resolution tests probably never fork.

The build has to be able to say that children cannot run. A companion helper, `CanRunChildProcesses()`, returns false when the build defines a no-child-processes macro. The cross build configuration then has to define it, and that still needs a look. In this file I only need to consult the helper before any child-based step runs.

I could put a skip line at the top of each of the seven tests, as the root check is done now. I would rather move them into a fixture, `FileWriterHostile`, whose `SetUp` calls `GTEST_SKIP` when children cannot run. That puts the check in one place, and a new child-based test gets it just by joining the suite. A skip in `SetUp` also keeps the body from running, so nothing forks. The shared-folder test keeps its own root check, which now runs only after the fixture has let it through. The three remaining tests move to a plain suite, `FileWriterPaths`. That way the two suite names say which tests depend on child processes, and a filter can pick either group.

The path-resolution test builds 40 random trees of links, including "..", chains and loops. It checks each path against what the system opens or creates. Its root is the temporary folder itself, so a path with enough ".." parts, or links that add more, walks above that folder. The system's answer then depends on directories the test does not control, which makes a comparison unrepeatable and can touch places outside the test.

Rather than limit the generator, I make the root deep. Per the test's own limits, a path has at most four parts, and each of the at most 40 links followed adds at most three. So no walk can climb more than 4 + 40·3 levels, and nesting the root one level deeper than that keeps every walk inside the temporary folder. The loop appends "x" that many times, 125 levels. The sub-folders "d0/", "d1/" and "d0/e0/" are then created under that root, as before. The bound holds only while those generator limits hold, so the comment states them. If someone raises the link count or part count, the depth has to follow. The deep root adds about 250 characters to every path, which is probably well within the system's path length limit, but long temporary folder names are worth keeping in mind.

What a test should pin down: on a native build every test still runs, and the path-resolution comparison still passes with the deeper root. On a build with the macro defined, the seven child-based tests are reported as skipped with the emulator message rather than hanging, and the `FileWriterPaths` tests still run and pass.